While a game window covers the main window, the main window's page is put to sleep. It is judged covered whenever the main window is not the active window. So if the user raises the main window above the game and then gives focus to a panel or another program, the visible page freezes. It should stay awake whenever it is actually in front, and sleep only when the game window is in front.

Today `Covered()` passes `mainActive` to `GameWindowCoversMainWindow`, and that function treats "not active" as "behind". That is wrong once a third window has the focus, because the main window can still sit above the game window. I want a three-way answer: game in front, main in front, or unknown. It uses the window system's bottom-to-top stacking when that list holds both windows' `internalWinId()` values. Failing that, it relies on activeness. An active main window still wins outright. When neither the stacking nor the game's activeness settles it, the answer is unknown, and unknown must not count as covered. Guessing there would repeat the same mistake.

Stacking can change with no activation event at all, for example a click on the taskbar or another program's window in between. So the event filter alone misses it, and `CoveredPageSleep` needs to hold a `WindowStacking` member and call `Update` on its `changed` signal. The test should raise the main window and then activate an unrelated widget, checking that the page stays Active. It should then raise and activate the game window and check that the page freezes again.